When an event listener falls behind and its bounded queue drops the oldest events, a conditional set on the same config still seems to count the dropped changes as unheard. A change that was discarded will never reach that listener, so treating it as pending can leave the writer giving way, or waiting, for good. Dropped changes should no longer hold back a conditional set. Changes the listener still has queued should keep doing so.

Today the conditional set, as in SetValueUnlessChangedSince and the existing test's setUnless helper, gives way whenever another writer's change has not yet been heard by the listeners on my config. When a listener is held and the other writer floods it, the listener queue in listenerqueue.h caps at ListenerQueue::kMaxEvents and throws out the oldest entries. I believe the bookkeeping of what each listener still has to hear is not updated when an entry is dropped, so the string change would stay pending for good. The fix probably belongs where the queue drops events: whatever tracks unheard changes per listener must forget the dropped ones. It must not simply stop waiting on a lagging listener altogether, because changes still in its queue will be delivered and must still count.

The test pins down both sides. I hold a recorder, let it take the first integer change, then write the string and a full queue's worth of integer changes, so the string's change is pushed out. A conditional string set must then return Written. A conditional integer set must return GaveWay, since the newest integer change is still queued, and the other writer's value has to stay at 3. I release the recorder and remove it at the end, with LetGoAtEnd as a guard if an assertion fails early.